The RAR fuzz harness writes each input to its archive file with its own inline QFile code, and other harnesses probably repeat the same boilerplate. Writing fuzz input to disk should be shared code, so every harness behaves the same and stays short.

Right now LLVMFuzzerTestOneInput opens a QFile on archivePath with WriteOnly | Truncate, returns 0 if the open fails, writes the raw bytes, closes the file, and then hands the path to RarReader::problem. The fuzz home support file already holds useTemporaryHome, which every harness probably calls. Putting a writeInput(path, data, size) helper beside it lets each harness reduce this step to one guarded call. The helper returns a bool and the harness still bails out with 0 on failure. Once the inline code is gone, the QFile include in this harness is no longer needed.

One difference needs a look. The helper does not call close() explicitly. It relies on QFile's destructor, which flushes and closes when the helper returns, so the file is complete before RarReader reads it. Neither version checks the result of write(), so a short write goes unnoticed in both. The other fuzz harnesses probably have the same block and should switch to the helper too. A test should confirm that the file on disk matches the input bytes exactly and is truncated when a shorter input follows a longer one.